Several source files in the workstation code each carry their own private copies of the same small helpers. One fetches the local tables and fails when they are not ready. One gets a table's database connection and fails when the table is not bound to the data folder. One quotes an SQL identifier. These copies can drift apart, in the wording of their errors or in how they escape a name. We want one shared version of each used everywhere, so the behaviour and messages stay the same across the workstation service, the folder and Breeze sources, and the configuration form.

Today the workstation service, the Breeze source code, the folder source code and the configuration form each define an anonymous-namespace tables() function. It throws "The local tables are not ready" when DataTables is null. The Breeze and folder files also define connectionOf(), which throws when a LocalTable has no database, and quoted(), which doubles embedded double quotes and wraps the name in double quotes. The workstation service and the Breeze file read their rows through SQL strings built with quoted() around table names.

I am moving these into shared code. Call sites will use CheckedDataTables(), ConnectionOf() and quoteSqlName(), the last coming from the platform/db/sqlname.h header. I am not keeping the per-file copies as thin wrappers, because that leaves the duplication in place. CheckedDataTables and ConnectionOf probably live beside DataTables and LocalTable, since nothing new is included for them here. That needs checking, along with whether the shared versions keep the same exception texts. The quoting has to stay exactly the same: double every embedded quote, then wrap the whole name. Changing it would break names that contain quotes. In the configuration form, nextSourceNumber still quotes inline with a replace. It could later move to the shared quoting as well. I leave it for now and only switch its tables() call.

Tests should check that quoteSqlName turns a name holding a quote into the doubled, wrapped form, and handles an empty name. They should also check that CheckedDataTables throws when DataTables is null, and that ConnectionOf throws for an unbound table. After that, a serial-source read and a folder-source taken-files insert and read should still return the same rows as before.